At the very start of the application, the startup checks can show message boxes and wait for the player. If a close is requested while one is open, for example a kill or the session ending, the app may write over profile files before start-up has read them. A close during this phase should be deferred until the profile has been read, the same way it already is during the rest of start-up.

In AppRoot::Start, the first steps clean up unfinished writes of the game and temporary files. After that the staged folder is set on the records windows, keys and profiles. The checks that run around this point can open modal boxes to report what they found. While such a box spins its event loop, a close request can arrive and be handled immediately. The profile has not been read yet, so saving on that close could overwrite the player's files with empty or default state. The rest of start-up already guards against this with a HandlerScope on state_, which probably queues the close and completes it once reading is done. So I open that same scope earlier, right after the cleanup calls, instead of building a separate guard just for the dialogs.

I include close_guard.h for the HandlerScope type. I still need to check that nesting it with the later scope in start-up is harmless, or else merge the two. I also need to confirm the deferred close still fires if start-up returns false early. A test should request a close while a startup box is up and check that the profile files are left untouched until they have been read, and that the app then exits.